The automatic-choice test for the DirectInput joystick service works out which device is open through a fixture helper, OpenOf. For each check, the helper presses a button on each of two devices, delivers the events, reads the buttons, releases them again and maps the result to a letter. That is a lot of machinery for one fact, and it only ever looks at two of the three plugged devices. The test should read plainly: each joystick holds its own button, and each check compares the buttons the service reads. The unused helper should go. A neighbouring comment about the centre taken at selection is also clumsy and should be tightened.

Today OpenOf sets button 1 on device a and button 2 on device b, calls DeliverPending, takes Held(service), clears both buttons, delivers again, and returns "a", "b" or the raw string. Only TheAutomaticChoiceTakesTheMostButtonsAndANumberPastTheListIsRefused uses it, three times. The third device, "Also four", is plugged but never pressed. So if the service wrongly opened it, OpenOf would see an empty hold and return that raw string, which fails the test without saying why.

I'd rather give each of the three devices its own held button before the service is even made: a holds 1, b holds 2, c holds 3. Every check then becomes a direct comparison of Held(*service) with a twelve-character string. "010000000000" means b, "100000000000" means a, and a wrongly opened c would show "001000000000", which is far easier to read in a failure than a mapped letter. Once nothing calls OpenOf, I can delete it. The test's existing messages still read correctly against the plain comparisons.

This depends on the buttons being set before MakeService and SelectJoystick, and on Held reading the open device's current state after the selection without a further DeliverPending. The old helper delivered before reading, so I need to check that Held gets the state straight from the device rather than through delivered events. If it didn't, the first comparison would read "none" or stale buttons. After SelectJoystick(4) is refused, the open joystick must still be a, so the held string must not change. After DeselectJoystick and another refused SelectJoystick(4), Held must read "none", with the buttons still held, which confirms that nothing got opened.

The stick test's comment about the centre says the same thing more clumsily than it needs to. I'll rewrite it to say that the centre is taken at selection, so a stick held hard left reads 0 and that axis can never be worked out, and keep the pointer to the unplugging test for a centre off the middle. The code under it stays as it is.